Several test suites each keep their own copy of a self-deleting scratch folder and of a routine that renders a sideways camera pan over the test photo. The copies have drifted: some forbid copying the folder and some do not, and some handle a one-frame pan while others do not. Tests should share one consistent version of both from the common test-support code.

Today each suite defines a local ScratchDir that creates a folder through testsupport::MakeTempDir and calls std::filesystem::remove_all on destruction. Only the reliability copy deletes copy construction and assignment, which matters because a copy would remove the folder twice. The io sequence copy has no file() helper. The RenderPan routines all build a CameraPose start, shift the end centreX by stepPhotoPx times (frames - 1), interpolate, and render. Two of them pass frames straight to render::Interpolate, while the others call Interpolate with std::max(frames, 2) and then cut the poses back to frames. That second form is the one I trust for a single frame, so I build the shared helper that way. I also assert that frames is at least 1 and that the photo loaded.

I declare ScratchDir in the support header with copying deleted and with file(), and I define its constructor and destructor in the support source, which now needs <filesystem>. RenderSidewaysPan takes frames, size, zoom, start point and step. Each caller keeps its own zoom scaling and start coordinates and passes them through. The suites then pull in ScratchDir with a using-declaration. I still need to check that no suite copies a ScratchDir, since that will no longer compile. A test should check that a one-frame pan returns exactly one frame, and that the scratch folder is gone after the object leaves scope.